zanhost has no help option. A run that fails before any audio flows, such as a missing plug-in, a window that cannot open, or a WAV rate the plug-in refuses, can still leave an output file behind. SIGTERM also kills a run without finishing the output. I want `zanhost --help` to print the usage and exit 0. Failed runs should leave no output file. SIGTERM should end a run cleanly, the way SIGINT does.

The header documents the command line, the exit statuses and THostOptions. There is no way to ask for usage. The stop watcher installs its handler only for SIGINT, so a service manager's SIGTERM cuts the output short. The current comments also do not say when the output gets opened. My fix is to open the output only after SetAudioFormat has accepted the format. That way a failure while loading the plug-in or negotiating the format leaves nothing on disk. Deleting a half-written file afterwards would be the other route, but it is messier. A format SetAudioFormat refuses should count as bad input: status 2, with one line on standard error.

In this header I add `help` to THostOptions and document `--help` along with its status 0. I also document the late open, SIGTERM, and the refused-format case. The parser, the run code and WatchForStop each need matching changes. For tests, the test fixture's RunProcess has to send any signal and capture stderr and stdout. The tests should check three things. First, the no-display, no-plug-in and 4294967295 Hz cases each return their status and leave no out.wav. Second, the standard error of the last failing run, the refused rate, has exactly one "zanhost:" line, and it names the rate. Third, `--help` prints the usage on stdout and exits 0.